The control tests still depend on Qt. They grab the window as a QImage, compare pixels as QColor, measure rectangles with QRect and QPoint, and drive input and waiting through QTest. This ties the test suite to Qt's offscreen platform, even though the UI library has its own input injection and its own window snapshot. The tests should run and check pixels through the library alone, with no Qt headers, and they should assert exactly what they assert today: image placement, colours, and empty regions.

The shared controls fixture now exposes Qt types. Grab returns a QImage, Pixel returns a QColor, Origin returns a QPoint, SolidPng takes a QRgb, and BoundsOf works on a QImage and returns a QRect. Each test file includes QTest, for qWaitFor or for mouse and key helpers. In the extended list box test, RowPixel returns a QColor. The image-placement test builds QRects from the origin plus QPoint offsets, compares them, and checks isEmpty.

I'm changing the fixture to use the library's own types. Grab will return exdui::inject::Snapshot, Pixel will return ExArgb, and Origin will return ExPoint. Opaque becomes an OR with 0xFF000000, and SameColour will compare red, green and blue only. For rectangles I'm adding a small Area struct with x, y, width and height, an Empty check, a defaulted equality, and a PrintTo so gtest failures stay readable. I prefer this to reusing a library rect type because equality and printing are what the tests actually need.

In this file I'll drop the QTest include, add using test::Area, and rewrite the two assertions with brace-initialised areas. The expected Area needs wrapping in parentheses so EXPECT_EQ's macro doesn't split it on the commas. The geometry must stay the same: the image is 16 by 16 at x + 10, centred vertically in the first row, and nothing yellow appears in the second row. The drawn button and page selector tests need the same treatment. The page selector's wait becomes RunEventsUntil. The main window tests will need their own rework.